The town screensaver's tour has only two shots, so it repeats quickly. The cameras fly their keyed points in straight runs, so they can swing abruptly, and nothing stops a shot passing through a building. I want a proper tour: at least twenty shots of 8 to 20 seconds each. Each shot should have its own camera, named with its two-digit order number and its subject, plus its own camera and target animations. Every shot should move smoothly, pan slowly, and stay above the ground, within the land and outside every building.

Today the scene test asserts that the ScreensaverController holds exactly two sets, each with a camera and a duration of at least 8 seconds. The shot test steps the town in 0.25 s increments for 60 s. At each step it checks that the current camera is above y = 1, lies within 300 of the centre at (0, 30), and looks within a 0.99 dot product of its "<name> Target" node. That was enough for a two-shot tour. It says nothing about a twenty-shot tour, about buildings, or about how fast the view swings.

The motion problem is in how shots are authored. Shot hands the raw camera and target points straight to Track, so the keys are only the few points a scene author writes down. Moving between them turns corners, and because the TargetCameraController aims at a target that also jumps between points, the view direction can snap. My plan is to run both paths through a smoothing step in the kit before building tracks. That step fits a Catmull-Rom curve with held ends, resamples it at five keys a second, and spaces the keys evenly along the curve with a gentle ease in and out. Smoothing only the camera path would still leave the aim jerking after a jumpy target, so both paths need it. The scene builder then has to author the twenty-plus shots themselves, with cameras named "Camera 01 …", "Camera 02 …" and so on in the order they are added.

For the scene test, I raise the count check to at least twenty, not an exact number. That lets shots be added later without editing the test. I turn the null-camera check into an ASSERT, because the name check that follows dereferences the camera. The name check formats "Camera %02d " from the index and requires the camera's name to start with it, which pins the order as well as the naming. Durations get an upper bound of 20 beside the existing lower bound of 8, and both cameraAnimation and targetAnimation must be non-null.

The shot test can no longer run a fixed 60 s, since twenty shots of up to 20 s take far longer. Instead it records camera names as they become current. It stops once every set has been seen, with 2400 s as a ceiling so a tour that never reaches some shot still ends. It then expects the count of distinct names to equal the set count. Here I look up the controller's set count first, the same way the other test does.

The building check walks Town::Layout::Plots. Each plot spans from side × BoardwalkOuter outward by its depth and from zSouth over its length. A camera inside that footprint counts as a failure only below the plot's height plus 4, so shots passing well over a roof are allowed. Since side may be negative, I take the min and max of the near and far x. I need to confirm that the layout table and BoardwalkOuter are reachable from the test.

The turn-rate check compares the view direction with the previous frame's, but only when the camera is the same one. A cut between shots is meant to jump. The limit is cos(20° × 0.25 s), a slow pan. Failure messages should carry the camera name and time together. The test now also uses std::find, std::snprintf, std::vector and std::string, and I still need to check that the test file includes their headers.